The scenario constants loader accepts any value for the ship supply threshold on row 168. Supply from ships can set a unit's supply to that level, and that level indexes the supply band tables. An out-of-range value should be refused at load time with a clear message.

sGameConsts::CheckValues already refuses unusable values row by row. Examples are the sea battle weights on 129, ImpulsesWithoutSupplySource on 137, and the spotting divisors on 166 and 167. ShipSupplyThreshold has no such check. Ship supply can assign that threshold as a unit's supply level, and the level is then used as an index into band tables sized by kSupplyBands. A scenario with a negative value, or one of kSupplyBands or more, therefore reaches an out-of-range index later. I want to reject it up front with refuse(168, ..., 1, ...) and the message that a supply level must lie within 0 and 50. I'll bound it by kSupplyBands - 1 rather than a literal, so the check follows the table size. The message text still says 50, so kSupplyBands is probably 51; I should confirm that.

In the fixture test, I add {168, "51"} to the list of bad rows. That covers the first value past the top band. The test then has to see the load refused for that row the same way it does for the others.